The recovery wizard changes height from step to step. On steps that do not show the file name label or the file choices, the window shrinks, so Back and Next move under the mouse pointer. A user clicking through the wizard can then hit the wrong button or miss one. The window should stay the same size on every step, with its buttons fixed in place.

In frmRecover the frame holds a message label, a name row (lblFMidasi_ and lblFName_), then three radio buttons optFile1 to optFile3, then a stretch. Some steps hide the name labels or the choices. A hidden widget gives up its space in a Qt layout, so the frame and the dialog shrink, and the buttons at the bottom move. There is a second problem: a radio button with no text, as on steps where no name is set yet, has a smaller size hint than one with text. Its height can therefore change even when it stays visible.

I could fix the dialog's size, but it should still follow fonts and styles. A better fix is to set retainSizeWhenHidden on the two labels and the three options, so the layout keeps their room when they are hidden. This is the same approach the print set-up dialog's fraHani_ gets. For the text case, I make a throwaway QRadioButton with sample text ("復旧"), read its sizeHint height, and set that as each option's minimum height. That needs the <initializer_list> include for the loop over the widgets. A test should step through the wizard and check that the window size and the position of cmdBack, and probably Next, stay the same from step to step, in the same way as the print-mode test.